The aids overlay makes frames slow. Today it lightens a fill over the whole walkable field and blends translucent tints over the reach and the summon spots, and all of this is clipped to the repaint area. The walkable field should show only as a faint grid along the cell edges, with the inside of each cell left black. The reach and summon tints should stay visible, and repaints should only redraw what lies under the damaged area.

At present `Paint` saves the painter, calls `PaintGround(p, area)`, then `PaintTint(p)` with no area, then `PaintHover`. All of it runs under the whole-area clip. `WorkOutTint` is const, so it has to `const_cast` this to bump `reachesComputed_`. A lightened fill of the whole field is what costs milliseconds a frame. Re-clipping each small tint fill to the full region adds more on top.

My plan has three parts. The ground becomes grid lines only. The tints become opaque colours, because only black lies under free cells at rest, so an opaque fill is a plain copy. The ground and tint then keep to the area's rectangles themselves, with clipping switched off. `PaintTint` takes the area, and marks get their own `PaintMarks(p, area)` under the normal clip. The hover is painted only when `area` intersects `hover_.area`. A `CellsUnder(area)` helper maps each rectangle to a bitset of cells, padded one pixel on each side and clamped to the field, so cells at the edge are not missed. `WorkOutTint` drops its const so the counter is bumped plainly. The test should check that an edge pixel of an empty cell is lit and its inside is black, that past column 20 stays black, and that turning the aids off blanks the edges.